The folder reader keeps its own private mapping from directory-entry type codes to file mode bits. That mapping now needs to live in one shared place, next to the raw directory-reading code, so other callers can reuse it. The reader's behaviour should stay the same. Regular files must still be stat'ed for their size and permission bits. Unknown entry types must still fall back to a stat.

Right now readChildren calls a file-local modeOfType. It returns a mode for directories, symlinks, FIFOs, sockets and char/block devices, and 0 for everything else, including DT_REG. A nonzero result is stored directly in child.st.st_mode. A zero result triggers fstatat with AT_SYMLINK_NOFOLLOW. Regular files fall into the stat path only because the helper leaves DT_REG out, so that detail is implicit in the helper.

I'm replacing it with a general modeOfDirType in the zv namespace. That function maps DT_REG to S_IFREG as well, which makes sense for a shared mapping other code can rely on. Because of that, readChildren must now exclude regular files itself. It will take the stat path when the mode is 0 or S_ISREG is true. The comment about needing size and permissions moves to that point in readChildren. I'll drop the local helper and check that the header declaring modeOfDirType is included in this file.

A test should pin down two things: regular files still get a real st_size and permission bits, and symlinks and directories are typed without following links. If the filesystem reports DT_UNKNOWN, the code should still stat the entry. An entry that disappears between reading and stat should still be skipped.